A single-device upgrade and a rollout do not name their endings with the same word. The single upgrade's --events ending carries no short result word at all. Separately, an empty image and a port out of range or an oversized image are all reported as "refused", the same word as a refused connection. I want one consistent vocabulary across the table, --json and --events, so that scripts can tell these cases apart.

Today the only place an ending becomes a word is UpgradeRollout::Device::result(). It switches on outcome.kind and folds EmptyImage and Refused into "refused", which collides with a connection refused by the device. It also mixes in the device's state, so it can return "waiting". OneTransfer in the upgrade command has its own outcome and failures but no way to reach that wording. So its ending in the event stream says only a sentence, not the word the rollout uses.

I'll lift the switch into a free function, upgradeResult(outcome, failure), declared in this header next to UpgradeRollout. It says "empty image" and "not sent" for those cases and "running" for a running outcome. Device::result() keeps "waiting" for a running outcome in the Waiting state and defers to it for everything else. OneTransfer needs to remember its first LinkFailure so that "not found" and "no connection" come out right. UpgradeEventStream::ended then takes the word as a parameter. Tests should pin down each word, especially "empty image" vs "not sent" vs "refused", and that "waiting" still appears before the first attempt.